The header that declares the file-writing interface also carries the crash recovery: the function that cleans up after an interrupted write, the age after which another machine's leftovers count as abandoned, and the time includes these need. Recovery is a separate job that runs once at startup under the data lock, and it cannot be moved out on its own, because the flush helpers and the making of a kept copy that it needs are private to the writing code. Recovery should live in its own unit, and the writing interface should offer it those few primitives.

Today this header declares kAbandonedAfter and RecoverFromInterruptedWrites(directory, serverNow) next to the writing functions, and it includes chrono and ctime only for them. The implementation file keeps SyncData, SyncFolder and CannotSync in its anonymous namespace, where the comments on them also sit. The in-place write's comment sends readers to RecoverFromInterruptedWrites as though it lived beside the write. Startup in program.cpp currently claims the single instance and then runs recovery under a zero-wait DataLock. Those pieces are moving out of the library code, so recovery needs a home of its own.

I am putting recovery and its abandonment constant in a header of their own and dropping the chrono and ctime includes from this one. The write comment will name that header. Recovery has to flush what it puts back and has to create the kept copy the same way the in-place write does. So I am making SyncData, SyncFolder and CannotSync public, with their comments moved up into this header. Next to CreateTemporaryFile I am also declaring a creator for the kept copy of a target's old content, so that both sides agree on its name. I could copy the sync helpers into the recovery file instead, but then the list of errors that mean "cannot flush" (EINVAL, ENOTSUP, ENOSYS) would live in two places and could drift apart. In the same pass, the pwrite and writev helpers move out of the implementation file into a header of their own.

Some things still need a look. The optional include may no longer be needed here once the serverNow parameter is gone. Every caller of RecoverFromInterruptedWrites needs the new include. The startup sequence that no longer runs in Program::Create has to call recovery from wherever it ends up, and it must still do so under the data lock. CannotSync now sits in the public namespace, so I should check that no other file defines a function with the same name.

Tests should pin down the following. SyncData and SyncFolder return 0 when the failure is one of the cannot-sync errors, and pass other errors through. A kept copy made by the new creator is the one recovery finds and puts back. Recovery keeps its rule that a dead local copy's files are taken at once, while another machine's files, and those whose name does not say whose they are, wait until they are older than the abandonment age.